Every named user-interface image is decoded from its built-in PNG, even when the caller wants premultiplied pixels. For pictures that appear as soon as the first page opens, that decode work happens at startup. We want such images to be able to ship as ready-made premultiplied pixels, loaded by a plain copy. Callers must still get exactly the same pixels as a premultiplied PNG decode, at every scale.

Right now NamedImageLoader holds a std::unique_ptr<PngFile> png_. tryName looks up "<name>.png" and constructs a PngFile with premultiply_. getPf, naturalSize and found all go through png_. getImage decodes the image directly when its size matches size_, and otherwise wraps png_ in a ScaledImageLoader. Nothing here knows about any other source format. The simplest route is to widen the member to std::unique_ptr<rfb::ImageLoader>, since PngFile already is one and ScaledImageLoader only needs that interface. A second loader type for the raw pixels can then sit in the same slot, and the scaling path stays untouched. Branching inside PngFile would tangle the raw-pixel path with the decoder.

The raw resource only holds premultiplied data, so tryName should look for "<name>.pix" only when premultiply_ is Yes. Otherwise it falls back to the PNG as today. The raw loader has to reject bad input the way the decoder does: a missing magic, a zero side, a side over PngFile::kMaxSide, or a byte size that doesn't match width × height × 4. In each case it throws PngException. When copying rows into dst, it must respect the destination stride. The header comment needs a line about the new variant. A test should load a few first-page images at two scales and compare the loaded buffer byte-for-byte with a premultiplied PNG decode scaled to the same size. It should also check that the pixel resource exists, so a silent fallback can't hide a mismatch.